The log-in dialog handles keys its own way, unlike the other dialogs in the program. Enter in the user list jumps to the password, and Enter in the password signs in. But Esc, F9 and the confirm-button behaviour that the other dialogs share are not wired up here the same way. The designer-pick dialog has the same problem with its grid. The log-in dialog should behave like every other dialog while keeping its Enter flow: Enter in the user list moves to the password, and Enter in the password signs in. Operators should not have to learn different keys for each window.

Right now TFrmLogIn builds its Cancel and log-in buttons as bare QPushButtons and turns autoDefault off on each one. It installs itself as an event filter on the user combo, on the combo's line edit and on the password edit. Its eventFilter swallows Return/Enter. On the password field that clicks m_logInButton, and anywhere else it moves focus to the password. So the dialog never uses the shared keyboard handling that other dialogs get through DialogKeys. That is why there is no common Esc/F9 behaviour, and the confirm button is not registered as the confirm button.

I want to drop the private filter and lean on the shared pieces. ButtonRow::plainButton gives the cancel button a stable object name. A confirm variant, confirmButton, builds the same plain button and also registers it with DialogKeys::setConfirmButton, so dialogs that pick their buttons by hand get the same wiring as ButtonRow::below. The log-in button uses it with the name "btnLogIn". DialogKeys::install(this) then supplies the dialog-wide keys. I am assuming its Enter handling moves focus on from the user list to the password; that needs confirming in DialogKeys. The password field is the exception, because Enter there must sign in. So I mark it with DialogKeys::keepEnter and connect returnPressed to the log-in button's click. That keeps the sign-in path going through btnLogInClick exactly as before. The QKeyEvent include and the eventFilter override go, and the header declaration must go too.

Extending the filter would have been the other way. But it would keep a second, slightly different copy of Enter handling alive beside DialogKeys, and that kind of drift is what this work removes. TFrmSelectDamdang goes the same way: GridKeys handles Enter in the grid to accept, and DialogKeys covers the rest. TFrmUserInput and TFrmGoFind pick up confirmButton as well.

Edge cases to check. The combo's embedded line edit used to be filtered on its own. I need to make sure Enter typed into it still reaches DialogKeys and moves to the password, and does not get eaten by QComboBox's own return handling. Enter in the password must sign in exactly once, not both through returnPressed and through the confirm-button path. Tests should cover four things: Enter in the user combo lands focus on the password; Enter in the password calls btnLogInClick once; Esc rejects; F9 triggers the log-in button.